In the parameter tree, the rows under the operative parameters (scanners) root should each show a polling check box and their poll period. When the tree is first filled, though, some rows come up without a usable check box. Every polled row should carry a visible check box that starts in its correct state, so that users can switch polling on and off from the tree right away.

In Fill, the scanners branch goes straight into AddBranchRows. Its rows are probably drawn as polled parameters only if their polling timers already exist, and those timers are probably made later. RefreshParameterRow writes the check state only when item->checkState(0) differs from the wanted state. A new row with no check state reads as Unchecked, so an inactive parameter is skipped. The row then never gets a CheckStateRole value, and Qt draws a box only where that data exists. The row may also lack Qt::ItemIsUserCheckable.

I'll call exchange::PreparePolling on the scanners branch before AddBranchRows, so the timers exist when the rows are built. In RefreshParameterRow, the state is applied whenever the row is not yet checkable, or has no valid CheckStateRole value, or shows the wrong state. In that case I also add the checkable flag. I keep the settingChecks_ guard around setCheckState so the initial write doesn't look like a user toggle. A test should check that each polled row is checkable, holds valid check-state data, starts Unchecked and shows period 1000.